Some test and benchmark sources no longer match the project's formatting rules. In this test file, a shell command string, a privilege-dropping prefix and an empty brace initialiser are laid out differently from what the formatter now produces. A formatting check over the tree will flag them, and any reformat will leave unrelated noise in later edits. This file should be brought into line with the current formatter output without changing behaviour, so that formatting checks pass and future changes stay easy to review.

The helper builds a shell command that changes into `dossier` and runs `programme` behind an optional `prefixe`. The command redirects input from `entree` and output to `sortie` and `erreurs`, then hands it to `std::system`. Where the concatenation wraps does not change the string. In the read-only test, `prefixe` is the `setpriv` invocation with `--reuid`, `--regid` and `--clear-groups` when running as administrator, and empty otherwise. The `struct stat etat {}` declaration zero-initialises before `::stat`. All three are correct today. They are simply not in the layout the formatter now settles on.

The other files in the project show the same rules. Empty braces get an inner space, as in `{ }`. Continuation breaks come before a binary operator and pack the longest possible first line. Using-declarations and includes are sorted. Trailing comments are no longer aligned. So the fix here is to run the formatter over this file and keep its output. I will not hand-edit to some other style, since the next formatting pass would only undo that. The command line now breaks after `arguments` instead of before it. The `setpriv` prefix breaks before `" --regid="`. `etat` becomes `etat { }`.

Nothing semantic moves. The quoting around paths, the order of redirections and the uid/gid values passed to `setpriv` have to stay exactly as they are, and I will check them by reading the concatenation after reformatting. No new test is needed. The existing read-only test, which checks exit code, content, mode and owner of `page.htm`, should keep passing unchanged.